The main window gives an operator no sign of how the feed is doing. If replication keeps failing cycle after cycle, nothing stands out. The only trace is lines in the terminal log, so a broken feed can go unnoticed for a long time. The window should show a status bar with the last cycle's result, whether automatic cycles are on, today's counts of stories, clips and failures, and how long ago the last new story came in. After a configured number of failed cycles in a row it should raise a visible alarm and a desktop notification. Both should clear once a cycle succeeds again. This needs a GUI test.

Today MainWindow builds its central widget and sets nothing at the bottom of the window. Start() only calls engine_.StartUp() and ControlsChanged(). Failed cycles show up only as log lines in the terminal widget. The other parts are being built alongside this test: a TFeedHealth held by the window, a status bar with two labels named HealthStatus and HealthAlarm, a TDesktopNotifier, and the options rows FailedCyclesAlarm and FlashPriorities. What this file needs is a test that pins down their behaviour end to end through the real window, rather than through the health object alone.

The test has to be deterministic about time. The status text holds clock times such as "Last cycle 09:10" and "No new story since 09:00". So I replace window.Health().Clock with a lambda that returns a local QDateTime I move forward by hand, set before Start(). The feed is made to fail by pointing BaseUrl at a "missing/" folder under the feed path, with UseFtp=0, DownloadAudio=0 and FailedCyclesAlarm=2. Two manual replicate clicks at 09:05 and 09:10, each followed by WaitForIdle, should give exactly two failed cycles in a row. That is the threshold. I don't lower it to 1, because then I couldn't tell "n in a row" apart from "any failure".

The assertions are the exact texts before and after. Before any cycle the status reads "No cycle yet | Automatic cycles off | Today 0 stories, 0 clips, 0 failures | No new story since 09:00" and the alarm label is hidden. After two failures the status reads "Last cycle 09:10: replication failed | …2 failures…". The alarm label is visible and reads "ALARM: 2 failed cycles in a row". The notifier under the "failing-cycles" key shows "Plumwire: Alarm: 2 cycles in a row have failed.", and the terminal log holds the same alarm sentence. Checking all three outlets, status bar, desktop notifier and log, catches wiring that reaches one and misses another. For that the window exposes Notifier() with a Showing(key) lookup. I also save a grab of the window as main_window_alarm.png in the build folder, so the look of the red alarm label can be checked by eye. The file is removed first, so an old picture can't pass for a new one.

For recovery I rewrite the config with the real BaseUrl, reload it with Settings().LoadFromFile and ApplySettings, then run one more cycle at 09:15. This run also covers the flash path. The test feed has no code map, so the posted priority is "?", and FlashPriorities=? makes the story a flash. I then expect a "flash" notification starting with "Flash: A Alpha". The "A " prefix probably comes from the story's title formatting; I check only that it starts with this text and print the whole text on failure, so a different format is easy to diagnose.

Edge cases to pin down after recovery: the day's failure count stays at 2 and does not reset, because it is a daily total and not a streak. The story count moves to "1 story, 0 clips". The silence part changes to "Last new story 0 min ago", because the clock hasn't moved during the cycle. The alarm label is hidden again. Showing("failing-cycles") is an empty string, which proves the notification was withdrawn and not just replaced. The log holds "Alarm ended: a cycle succeeded."

This depends on the test's new include for the notifier, and on MainWindow calling ShowHealth from ControlsChanged only once health_.Started(). Otherwise the initial status text could be set before Start(). The options dialog text and the extra option rows change too, but this test doesn't need them beyond the config keys it writes.